Constraint entities do not survive a DXF round trip. Their record (colour, symbol scale, topology key, location, size, id and constraint type) is written and read only through DWG filing, so saving a drawing as DXF and opening it again leaves the constraints without their data. DXF export and import should carry the same record as DWG does, behind the usual subclass marker with the class name. An entity with no data should still write and read as empty. DWG saving, opening and undo must behave exactly as they do today.

Today `CaepConEnt` overrides `dwgInFields` and `dwgOutFields` and routes both through `FileFields`. After the version word, that function builds locals from the members and files them through `DbLbcFields`. The locals are colour, scale, the topology key, location, size, id and constraint type, plus the topology-lost flag on an undo filer. When reading, it checks that the type is `AmgConstrPoint` or `AmgConstrSpread` and only then applies the values, adopts the filed key, marks the entity unresolved and, on undo, calls `Resolve(false)`. There is no DXF override, so DXF filing only gets what `AcDbEntity` writes and the constraint's own state is lost.

I don't want to copy that block into a DXF path, because two copies would drift the first time a field is added. So I'll pull the record itself, everything after the version word, into a private `FileRecord(DbLbcFields&, bool undo)`. It decides reading or writing from `fields.Reading()` rather than taking a flag. That keeps "read everything, check, then apply" in one place. `FileFields` keeps its version handling and calls the record with `undo`. Because the helper returns nothing, the undo-time `Resolve(false)` in `FileFields` now needs an explicit `reading && undo` guard. Before, the early return for writing covered that.

The new `FileDxf` mirrors `FileFields`. It first calls `AcDbEntity::dxfInFields` or `dxfOutFields`, because DXF keeps the layer by name with the entity-level fields. Then it writes or expects the subclass marker with `kClassName`. On reading, if `dbReadDxfMarker` does not find the marker, it returns the filer status without touching the constraint's own fields. Next it files the version: it writes 0 when `dataVersion_` is 0 and `kDataVersion` otherwise, and rejects anything outside 0..`kDataVersion`. Version 0 stops there, and on reading it clears `dataVersion_`. Otherwise it files the record with `undo` false, since the topology-lost flag belongs to undo only. `dxfOutFields` is const, like `dwgOutFields`, so it asserts read-enabled and casts away const to share the one function. Exceptions become `eFilerError` with the same printed message.

One behaviour shifts slightly. On a successful read the record now sets `dataVersion_` to `kDataVersion` instead of to the version word just read. The record has a single layout, so after a full read the entity holds data in that layout. I should check whether anything relies on `dataVersion_` keeping an older nonzero value. I also need to confirm that `DbLbcFields` has a constructor taking a DXF filer and that its `Key`, `Vector` and integer methods emit proper group codes there. The key in particular probably needs a DXF form, and that work belongs with the fields class, not here. The header also needs the forward declaration of `DbLbcFields` and the two overrides.

Edge cases: a DXF stream with the marker missing must leave the entity untouched rather than fail. A bad constraint type must fail with nothing half-applied, which the record already guarantees because the check comes before any member changes. An empty entity must round-trip as empty and must not get marked unresolved.

Tests should save constraints of both types to DXF, reopen them, and compare colour, scale, location, size, id, type and the resolved topology key. They should round-trip an entity whose `dataVersion_` is 0 and confirm it stays empty. They should feed a record with an invalid type and expect `eFilerError`. DWG save and open, and an undo of an edited constraint, should behave as before, with undo restoring `topologyLost_` and resolving immediately.